Every game test fixture where a death can write the high-score files builds its own throwaway working folder, and the Replay and AnsweringPlayer fixtures each repeat the same setup and cleanup. That is duplicated and easy to forget in the next fixture. High-score writes should stay isolated for every game test without each fixture arranging it.

Right now Replay::SetUp and AnsweringPlayer::SetUp each remember the current path, create a folder under it with mkdtemp from a name ending in XXXXXX, and change into it. Each TearDown then changes back and removes the folder with remove_all, and each fixture keeps private home_ and scratch_ paths for this. The reason is that a death writes high scores that the next death reads, so runs would leak into each other and into the source tree. The same dozen lines appear in both fixtures, and any new fixture that kills the player has to copy them.

I want that isolation to happen once, probably in the shared GameTest setup or a helper it uses, and I need to check that it really covers these tests before I drop the local copies. After that, Replay keeps only its TutorialStep reset in SetUp, AnsweringPlayer's SetUp only calls GameTest::SetUp, and both TearDowns keep ClearGameEnded and the TutorialStep reset before GameTest::TearDown. The <filesystem> includes and the private members go. A test should pin down that high scores written in one test are not read by the next, and that the working directory is the same after each test as before it.